Today `qmorph find` prints each match on its own, as FILE:LINE:COLUMN:TEXT. Nothing prints the whole line a match sits on, the way grep does by default, so users cannot see a match's context. Add a `--lines` mode that prints every line holding a match once, as FILE:LINE:TEXT, with the matches highlighted when colour is on. A match that runs over a line end should print each line it touches.

Also add `-o`/`--only-matching`, so that whichever of `--lines` and `-o` comes later wins and an alias can be overridden. `--lines` with `--json` should be refused.

At present FindPrinter can print a match (Match), a JSON object (Json), a count or a name. The visitor in the search loop moves the TextPlacer to each hit's start and prints that hit right away. Several hits can fall on one line, and a hit can run across an LF. So printing one line per hit would repeat lines and lose the lines a hit runs into. The lines have to be gathered first. The caller keeps a block of consecutive lines: it starts at the line start of the first hit, and each hit stretches the block's end to the line end of its last character. A hit that starts past the block's end flushes the block. The search's end flushes it too.

The printer then gets one new method, Lines, which takes the text, the first line number, the block's bounds and the spans in order of their starts. Hits from different patterns can overlap, so I first merge the spans into disjoint covered ranges. If I didn't, the highlighting would nest or repeat text. Next I walk the block line by line, printing the name, the line number, then the text with each covered piece coloured and cut at the line end. A range that crosses into the next line stays current for that line. An empty match, such as `$`, still selects its line but highlights nothing.

The tests should check these cases: repeated hits on one line print once; a multi-line pattern prints every line it covers; overlapping patterns merge into one block; `$` selects every line; `-o` and `--lines` resolve to whichever comes later; and colour output highlights merged spans and split spans. The option parsing also has to reject `--json` combined with `--lines`.